Several C++ sources, including the control screenshot routine `ShootControls` and the control tests, are not laid out the way the project's code formatter wants. Running the formatter rewrites them, so any format check flags these files and every later edit drags unrelated whitespace churn into review. I want these files brought in line with the formatter's output, without any change in behaviour, so formatting checks pass and future diffs show only real changes.

In `ShootControls`, the button-id list, the `grid->addWidget(Labelled(...))` call and the `texts` array are wrapped by hand. The id list breaks after 330. The label call is split at a different point than the formatter picks. Two literals share a line in `texts`, and the adjacent literal pair `"\xAB" "margin-left: ..."` sits on one line. The formatter prefers filling lines up to the column limit. In this array it puts one element per line, and it puts each piece of an adjacent-literal pair on its own line. The other changed files show the same treatment: one-line helpers joined, table columns realigned, and `"\xAB" "fixed"` pairs split. So the right approach is to run the formatter over the affected files and accept its output. Hand-tuning with format-off markers would only keep the drift alive.

The one thing I must keep is that the adjacent literals stay separate tokens and are never merged into one string. Inside a single literal, a hex escape keeps consuming hex digits, so `"\xAB" "fixed"` written as one string would swallow the `f` and change the bytes. Splitting the pair across lines is harmless. Merging it is not. Nothing else changes: the same ids, labels, grid position (0, 0, 1, 2) and texts. Tests need no new assertions. The existing ones, such as `MarkersChooseTheLayout` and `EveryControlKindAndOldBytes`, should still pass unchanged, and a rerun of the formatter should report no further edits.